Database failures in project handling slip by unnoticed. When a sheet header table cannot be requeried on opening a project, the open goes on and succeeds anyway. Callers that put the shared header recordset back after a save or index change also cannot tell when that fails. Errors should be reported, not silently dropped.

Right now ProjectDb::open calls requery() on each recordset other than SlotVersion and SlotGaiyou1 and throws away the result. Only a failed setIndex("PrimaryKey") makes the open fail and set lastError, so a requery failure leaves a project that looks open but has a broken cursor. I want a failed requery to take the same path as a failed setIndex: record the recordset's lastError, close the connection, return false. Joining the two checks in one condition does that with no duplicated cleanup.

reopenHeader currently takes a raw slot number and returns false for anything other than SlotC1 or SlotD1. Its callers now think in sheet kinds, as in the putBack helper and the save code, so I will take a SheetKind and get the slot from headerSlot(kind). That removes the invalid-slot case altogether. Every existing caller has to move to the new signature, so that needs a check across the project.

A test should confirm that open returns false and lastError is set when requery fails.